The two backbone hysteresis models, types 3 and 4, each carry their own copy of the same rule steps: the virgin and failed checks, peak tracking, the branch-limit test, rating the excursion at an unloading turn, choosing the unloading segment, the backbone secant search and the final stiffness-failure check. The title banner of the SHEAR1 data echo is also written out by hand. Because of this, a fix made in one model can be missed in the other. Each step should be defined once and used by both models. Computed states and printed output must stay exactly as they are.

In hyst04, the SHEAR1 rule does every step inline. A virgin spring with rule 0 and |p| below t1 sets k and se to si and returns, and a negative rule returns at once. The peaks pmg, dmg, pmh and dmh are widened to (t1, g1) and to the current point. A run of direction tests decides whether p is still short of the limit a. On unloading after rule 1 or a rule above 5, ductex rates the turn through the up or un words, using max(d, dl) or min(d, dl). One of three unloading segments is then chosen. The backbone lambda searches for the steepest secant no steeper than si. At the end, a k of 0 or below, or of 1.05 si and above, zeroes k and negates the rule. The type-3 rule probably repeats much of this, and the shared header for types 3 and 4 is the natural place to declare these steps once.

I am making each step a small shared function that takes its inputs explicitly. The unloading choice takes the two breakpoints and three tangents as arguments, so for SHEAR1 I pass u.ma, u.ku, u.mb, max(u.ka, u.k1) and max(u.kb, u.k2) unchanged. The secant search gets a flag for the si cap. SHEAR1 passes the cap as true with si, while the other model can call it uncapped. I considered parameterising only the state-word offsets and keeping the logic in each model. That would not remove the duplicated conditions, and those conditions are where the two copies would drift apart.

Rating the turning point needs the word offsets for ese, pse, cse, up, un and ex. These offsets already sit in kShear1, so the rule should read them from the model rather than repeat the constants. That means kShear1 and shear1_header have to move above hyst04 into the anonymous namespace at the top. kShear1 in turn stores hyst04 as a pointer, so hyst04 must be declared before that point. I still need to confirm where that declaration comes from. I also need to confirm that the BackboneModel fields line up with kSe, kEse, kPse, kCse, kUp, kUn and kEx in their declared order, because a swapped word would silently rate the wrong excursion.

For the banner, the hand-written sequence of three blank records, the title and a 49-character line of '=' becomes a call to the shared title writer, with 3 blank lines and the title text. The SHEAR1 title is 49 characters long, and the AXLMOD title is 47, matching its old 47-character line. So the writer probably underlines to the title's length, but I should check that it does so and that it keeps the five-space indent. The BACKBONE CURVE POINTS line stays as it is.

The behaviour has to match exactly. The virgin check must still return before the peaks are touched, and a failed spring must still leave k and se alone. The short-of-limit early return must still happen after se is updated from the unloading curve. Rate_turning_point must read ese[1] for dir 2 and ese[2] otherwise, and must pass -dy on the negative side. The failure test must keep 1.05f * si with inclusive bounds at both ends.

A regression test should drive the type-4 model through a load history and compare the state words and the echo output with the current results. The history should cover a virgin step below the first backbone force, a failure that then freezes the state, unloading through all three segments in both senses, and a backbone point whose secant exceeds si so that the cap is exercised. The test should also check the banner text and its underline in the echo.